Running totals in the account books, ledgers and journal silently overflow. Money holds at most 9,999,999,999,999.99. When a book sums many large amounts, or a balance builds up across months, the monthly and yearly debit, credit, received and issued totals, the running balance and the running quantity are simply added together. If a total goes past that limit, the book shows a wrong figure and nothing warns the user. Any total that would go out of range should instead stop the report with a clear "合计超出金额范围" error, matching how the account statistics and balance helpers handle it.

In this file, the Sums struct builds its debit, credit, received and issued totals with plain +=. That happens in both its add(Entry) and add(Sums) overloads. The book routines lookcatabook, lookbook and journal keep a running balance with balance += e.debit - e.credit, and lookbook also keeps quantity += e.received - e.issued. lookzzcatabook adds each month's a0507/a0508 into year.debit, year.credit and the balance in the same way. None of these additions check range, so a total past Money's limit gives a wrong figure. The pairwise forms carry a second risk: the intermediate e.debit - e.credit can itself leave the range even when the final balance would fit.

A shared helper, addToTotal(Money&, Money), is now declared beside the account-sum helpers. It uses Money::checkedAdd and throws DbError with the "合计" out-of-range message. I route every accumulation here through it, so these reports fail the same way as balanceRowTotals, sumEntries, openingTotals and the statistics Figures. I split each difference into two calls, adding the debit and then adding the negated credit. That way no unchecked subtraction is left, and each step is bounds-checked on its own. I do not add a checked subtraction API, because adding the negation keeps one entry point. I still need to confirm that negating a valid Money value cannot itself overflow, which holds if the range is symmetric. This file probably already includes the header where addToTotal is declared. If it does not, the include has to be added.

The throw reaches callers as a DbError during report building. They should already surface DbError as they do for query failures, but that is worth checking. A test should build entries whose debit sum goes past 9,999,999,999,999.99 and expect a DbError rather than a wrapped total. A second case should have a debit and a credit that are each in range while the balance stays representable, confirming that normal books still come out unchanged.